The EPG event record keeps every text as its own wide string field: title, short text, extended text, video and audio texts, and the three normalised search forms. With a full EPG folder loaded, that costs a lot of memory. The store should be able to hold these texts in a more compact form without code outside the store noticing. Today the folder-loading tests still read the public text fields directly, so they stand in the way. They should go through the event's text accessors so they keep checking the same titles and normalised titles once the fields become private storage.

EpgEvent already has accessors such as Title() and NormalizedTitle(), but for now they only return copies of the public wstring members title, normalizedTitle and the rest. The comment on them says code outside the store is meant to use them so the store is free to keep texts compactly. I now want to use that freedom. The wide members go away, and the accessors build a wide copy from compact per-event storage keyed by an EventText enum. Any test that still touches `->title` or `->normalizedTitle` would stop compiling. In this folder-load test that covers the checks that a same-time reload keeps "初回", that a newer time brings in "二回目", that the empty NORMALIZELIST still folds the title to "アニメ", and that the "あア" list gives "ｔｖあニメ".

I could keep the public fields next to a compact copy, but that keeps the memory cost and leaves two copies that can drift apart. Changing the tests to call the accessors is mechanical and does not change what they assert. The only difference is that each call builds a temporary wstring, which is fine inside an EXPECT_EQ. The same rewrite is needed in the store tests, and the search-match test has to set the normalised title through a setter, because assigning a member no longer works. I should grep the rest of the project for direct field use, including the pages and the search code.

Search probably now reads the stored UTF-16 directly for speed rather than building wide copies. That makes agreement between the two paths the real risk. A test should compare matching on UTF-16 and on wide text with random words, including surrogate pairs, and check that the 2047 limit counts characters, not code units. The folder tests here only need to keep their existing expectations.